When a setup bank file exists but is empty or holds only NUL bytes, the boot's Ko line does not say "not usable", as it does for garbage. Instead it shows some leftover system reason or treats the file as unread. A bank refused for being too large is also logged twice. Such files should be reported plainly as unusable banks, each problem logged once.

In readSetup I decide whether the file was read by checking the text: raw takes ct2as(id) if the file comes from the archive or loadc succeeds, and unread means "not from the archive and raw is empty". An empty file, or one that is all NUL, loads fine but converts to an empty string. It is then judged unread, and whatever errno a step of the read or conversion left behind is taken as the opener's reason. It ends up named "bank not readable" with a misleading reason instead of "not usable". The fix is to judge by the read itself: set unread from loadc's result, take errno right after loadc, and only then fill raw. An empty text from a file that was read then goes on to the parse and is reported as no bank.

For the size refusal, fferr is EFBIG and the opener has probably already logged the file with its size. So I still set why and return false, but I skip the second "bank not readable" log. The list reader gets a matching change to stop reopening an oversized list without the bound. The tests should cover empty and 64-NUL files giving "not usable" on the Ko line for both the bank and the master file, and an oversized list that does not open.